A FieldSprite that scripts build directly as the active object stays registered in the data library after it is deleted, because only the Character that owns a sprite removes it from the library. Deleting a standalone sprite should clear that entry so later library lookups never reach freed memory. Tools and early start-up without Allegro should also be able to set a sprite's canvas size without failing.

Right now the FieldSprite destructor only calls ForgetStates. Removing the sprite itself from the DataLibrary is left to Character's destructor, which calls library->Forget(fieldSprite_.get()). That covers sprites owned by a character. A sprite that scripts create and register as the active object has no owner to do this, so the library keeps a dangling pointer. I'll move the Forget call into ~FieldSprite, guarded on dataLibrary being non-null just as Character's was. Character then drops its own call and its DataLibrary include, and the header comment on the destructor gets updated. Keeping the call in Character as well would make the library forget the same sprite twice, since ~FieldSprite runs too.

SetCanvasSize currently always calls BitmapWrapper::Create. To let it run headless, I'll only create the bitmap when al_is_system_installed() is true, and otherwise leave canvas_ reset to null. Tests should check that the library no longer finds a standalone sprite once it is destroyed, and that setting the canvas size with no Allegro system installed does not crash and leaves the canvas empty.